The time filter and the time shown for each row each work out a row's time on their own, from only the event's tick count cast to 32 bits. The time-range filter should agree with the displayed times and use the same per-row rule.

PassesFilter first advances FSession while the next session's FirstEntry is at or below the index. It then rejects rows whose class is hidden. It takes the time as 0 when no session applies, and otherwise as SessionTime of the session and the event's TickCount cast to uint32_t. It keeps the row only when FFrom < time and time < FTo. TEventView::TimeOf does the same thing separately: it takes the tick count and casts it before handing it to FSessions.TimeOf. Because each caller pulls the tick out of the event itself, the rule for turning a row into a time is spread across callers. Anything on the entry beyond the raw tick is probably ignored, and the two paths can drift apart.

I'd rather pass the whole TEventEntry to one helper, RowTime, and to a TimeOf that takes the entry, than keep adding casts at each call site. The FSession < 0 case still yields 0, and the strict bounds stay the same. Other callers of SessionTime or the tick-based TimeOf still need a look. A test should check that the filter and TimeOf give the same time for the same row, including rows before the first session, and that rows exactly at FFrom or FTo are excluded.